The generated CSS only publishes control geometry as custom properties, so every page stylesheet has to repeat a positioning rule per control to place the controls at their window coordinates. The generated CSS should place each control itself, leaving page stylesheets to add only appearance.

Today PrintCss emits, inside the block it opens, custom properties for the playfield, the borders and the window picture. It also calls PrintCssRect once per entry in kControls, keyed by the control's name. That only defines variables. Some stylesheet still has to write a rule per control that reads those variables into left, top, width and height, so positioning is duplicated and can drift whenever a control is added to kControls. I'll stop emitting the per-control custom properties and instead print, after the closing brace, one id selector per control (#name) that carries left, top, width and height in pixels, taken straight from control.rect.

Because the page's own sheet loads after this output, its rules with equal specificity can still override these, which is what lets it add the looks. The page CSS probably references the old per-control variables and needs a look so those references go away. Whatever consumes this output may also rely on the variables and should be checked. Control names must be valid CSS identifiers for the id selectors to match. A test should check that each control produces exactly one rule with the expected pixel values, placed outside the variables block.